On the events map, the search filter button does nothing unless a search menu has been installed. Other search screens, the lists, open their search menu scene in that case. The map should do the same, so its search button always leads somewhere when that scene exists.

Right now `EventsMapController::searchEvents` calls the menu installed through `setSearchMenu`, if there is one. Otherwise it simply falls through and nothing happens. The header comment even says so. The lists have a fallback: they present the "SearchMenu" scene of "Storyboard7". The map should follow them, so I add that fallback after the installed-menu branch. The installed menu has to stay the first choice, and it needs a `return` so we never present twice. I check `Storyboard::hasScene` before calling `instantiate`, because an app without that scene should keep today's no-op rather than fail. I also guard against a null instantiation. The scene is presented from the map with animation, and per my comment it finds the map as its presenter.

The header comment on `setSearchMenu` has to be updated to describe the new behaviour. In the test I keep the existing check that an installed menu receives the screen. Then I clear the menu with an empty `setSearchMenu({})` and register a stub scene under "Storyboard7"/"SearchMenu". Tapping `searchFilterBtn` should then leave the screen with a `presentedViewController`.